The byte layout of a page in a TDA file, meaning where picture and link records keep their fields, which text bytes select fonts and how many bytes follow a skip code, is written out separately in the authoring side's TDA reader and in the player's page code. Each spells it with its own literal offsets and constants. If the two drift apart, a page that the authoring tools accept could draw differently in the player. I want this reader to read the format from the one shared description the player also uses, with no change in what it reports or how it lays out text.

Right now ReadTda decodes each picture record by hand. The name comes from the start of the record through a local ReadName that takes a raw pointer and a room of NAME_FIELD bytes, which is just PAGE_NAME_LENGTH. After that, x, y and transparency are read with LoadLe32 at offsets 13, 17 and 21. Link records get the same treatment: left, top, right, bottom and page sit at 0, 4, 8, 12 and 16, and the name starts at 20. In the text loop, a skip code takes 5 bytes, capped at what remains. PlaceText maps 0x02, 0x03, 0x04, 0x06 and 0x07 to fonts 1 to 5 and advances i by 4 on TEXT_SKIP. All of these numbers repeat what the player's CPage also knows, and the player has its own kText* constants for them.

The real problem is duplication. The player is moving to the shared format header for the record loaders (LoadPictureRecord, LoadLinkRecord) and the text codes (TEXT_FONT_CODES, TEXT_SKIP_BYTES, TEXT_BREAK, TEXT_END). The text code constants that used to live in this module's header are being taken out in favour of that header. The reader should use the same loaders and constants so that there is one source for every offset. I will keep ReadName as a local helper but have it take a std::span, so the field length comes with the record's name span and is not passed as a separate room. That also lets me drop NAME_FIELD. I am not moving this reader onto the player's CopyName. That function truncates into a fixed char buffer. This reader needs the full string in a std::string, plus a flag for a missing NUL so it can report a problem.

ReadName must behave exactly as it does now. With a NUL, it assigns the bytes before the NUL and returns true. Without one, it assigns the whole field and returns false. A name that fills its field with no terminator must still produce the "has no terminating NUL" message, and the text must still be kept. For the font switch I will write the case labels as TEXT_FONT_CODES[0] through [4]. That compiles because the array is inline constexpr. The font number comes from TextFont(b). One thing I still need to check is that TextFont returns 1 to 5 as PlaceText did before, and not a 0-based index like the fonts[] slots the player uses. An off-by-one there would move every glyph to the wrong font without any error.

The skip length becomes 1 + TEXT_SKIP_BYTES in ReadTda and TEXT_SKIP_BYTES in PlaceText. That only keeps the old behaviour if the shared value is 4. The player's kTextSkipBytes was 4, so probably it is, but I will confirm it. The min against text.size() - t stays, so a skip code near the end of the text is still cut short and does not read past it.

Inside both WalkRecords lambdas I am naming the decoded struct `record`. That shadows the outer `record` offset, which the first walk uses as record + 4. It is legal and only the outer call uses the offset, but if the build uses -Wshadow I should pick another name. Callers that include this header and relied on the text constants it used to define will probably get them through the shared page text header now, but each of those still needs a check.

Tests should read a page with several pictures and links with distinctive values and check every field, including a negative y and a nonzero transparency. They should cover a name that exactly fills its field with no NUL, which must be flagged but kept whole, and a name with an early NUL. For PlaceText, each of the five font codes should select the font it did before, and a skip code should consume exactly four following bytes, including a skip that is truncated at the end of the text.